Low-level error reporting currently produces finished, user-facing wording, so the platform code depends on the console message texts. The platform layer should only report the raw error facts, with all wording decided by the code that shows the message.

Right now `SystemErrorFromErrno` builds its text through `SystemErrorReason(code, std::strerror(code))` from common/console_texts.h. On Windows, the fallback in `LastSystemError` returns `EIO` with `WindowsErrorText(code)`. So the platform layer decides how a reason reads to the operator, and callers just paste `.Text` into alerts. That ties platform code to the console wording. I want `SystemError` to carry only data: the errno-style code, the system's own text, and, for the Windows fallback, the raw Windows code. The Windows code matters because, as the existing comment says, the number lets the operator look the cause up.

Formatting then moves to the callers. The job runner, the reject-folder probe and the parameter-file lookup call `SystemErrorReason` on the whole `SystemError` instead of reading `.Text`. `WriteWhole` formats the error from `ReplaceFileContent` itself. The alert command's problem becomes a structured value that the job log words itself. I considered keeping a precomputed text field next to the raw data. I decided against it because the layer dependency would stay. The Windows fallback has an empty system text, so the formatter has to fall back to showing the Windows number. Tests should check that `SystemErrorFromErrno` stores the code and `strerror` text unchanged, that the formatted reasons at the call sites still read as they did before, and that the Windows fallback still shows the number.